The search-ads reporter keeps its own private copies of the campaign event's origin and "click_timestamp" key, plus a duplicate of the event name. These can drift from the deep-link code's definitions of the same "_cmp" event. Both paths should share one definition.

Right now logCampaignEventWithSearchAdCampaign sends the "_cmp" event with its own constants. The origin is kGWLCampaignEventOrigin ("auto"), and the click time, firstOpenMilliseconds - 1, goes under kGWLCampaignClickTimestampParameter. It only adds that timestamp when the value is at least 2. Deferred deep links log the same event, and their header defines the name, the origin and the timestamp key. I will drop the reporter's copies from its header and include GWLMeasurementDeepLinks.h there. The call then uses kGWLClickTimestampParameter and kGWLCampaignOriginAuto, and the name comes from the shared kGWLCampaignEventName.

I keep the source, medium, campaign and term keys local, because only this reporter adds them. I am not renaming the event to a deep-link-specific name. The strings sent should stay "_cmp", "auto" and "click_timestamp", but I still need to check the shared values to confirm that. A test should check that the origin, name and click_timestamp are unchanged, and that the timestamp is left out when firstOpenMilliseconds is below 2.